The demo campaign should let ships ram each other, and today nothing guarantees it can. The computer opponent can choose to ram, but that choice only succeeds if its column is faster than the ram speed and its ram attack is above the target's ram defence. If no demo ship type meets those conditions, the choice can never succeed. I want at least one demo ship type, the corvette, to hole the side of every demo ship type it rams at full speed, and I want that checked against the shipped data.

The existing BattleRules tests, such as RamTable, exercise the ramming rules on hand-built records. They show that the arithmetic is right, but they say nothing about whether the ship types shipped with the demo can ever satisfy it. A ram needs a speed above what is probably the 2.572 ram threshold and a ram attack above the target's ram defence. If the demo data misses either condition, every ram the computer chooses fails silently. No rule test would notice that. Only a check on the real parameter files would.

So I want a test that loads the real data from VORNA_BIN_DIR/Data. It first reads the artillery file, because LoadGameObjectXML needs the gun types, and then loads ship_b.xml, the corvette. For the corvette I check that its m_fSpeedLimit is above 2.572. Then, for each demo type (ship_a.xml, and ship_b.xml again for corvette against corvette), I check that the target's m_fRamDefence is below the corvette's m_fRamAttack. I then call RamObject at full speed with a strike direction of -kPi/2, and expect the part at index 1, which I take to be the side, to gain exactly one hole and some damage. A load that yields no m_pBattleData or m_pMovement counts as a failure, so the test never dereferences a missing record. I use SCOPED_TRACE so that a failure names the file it came from.

This needs the data I/O header for g_DataIO. If the shipped corvette's speed or ram values do not meet these bounds, I probably need to adjust the demo parameter files rather than the rules. The test should pin down the data, not the formula, and it should break if someone later slows the corvette down or armours the targets against rams.